Reading and writing map files is moving off TMap into the formats layer, so the benchmark programs no longer build: they still call the old member save and load functions and pass a file-name out-parameter that no longer exists. Each benchmark program also carries its own copy of the timing, fatal-error and temporary-folder helpers. The benchmarks should build against the new file interface, keep measuring exactly what they measure now, and share those helpers instead of repeating them. That includes the whole-map load, where freeing the replaced map stays part of the time.

Today this benchmark saves the full map with `FullMap().SaveToFile(path, fileName)` and loads it with `LoadFromFile` or `LoadWholeMap` on a `TMap`. Each call takes a `std::string` that the call fills with the name the user knows. The file also defines its own `Clock`, `Since`, a `Fail` that prints a "core_bench:" prefix and exits, and a `TBenchDir`. `TBenchDir` makes a `vr-core-bench-XXXXXX` folder under `$VR_BENCH_DIR` or the system temporary folder and removes it at the end. The journal and document benchmarks repeat that same block almost word for word, with the folder prefix changed and, in the document benchmark, the `Fail` prefix too.

The file operations now live in the formats layer as free functions. `SaveMapFile(map, path[, fs])` and `OverlayMapFile(map, path)` return results that carry `MapFile`, so there is no out-parameter. `ReadWholeMap(path)` hands back a new `Map` instead of overwriting one. The member calls are going away, which is why all three benchmarks break together. That makes it a good moment to gather the shared helpers too.

For most call sites the port is mechanical. `SaveToFile` becomes `SaveMapFile`, including the overload that takes `TNoSyncFileSystem`. `LoadFromFile` becomes `OverlayMapFile(*map, path)`, which is still a load over the existing map, and the `fileName` locals disappear. I keep `vr::TSaveResult` and `vr::TLoadResult` as the declared types. The tests name `TMapSaveResult` and `TMapLoadResult`, so I still need to check that these convert or derive cleanly, and that `saved`, `opened`, `recognised` and `message` are still reachable on them. The comment above `BM_SaveMap` gets the new name as well.

`BM_LoadWholeMap` and the two journal benchmarks are the real design question. `LoadWholeMap` replaced the map in place, and the benchmark deliberately counts clearing the old map in its time. Calling `ReadWholeMap` alone would time only the read. The old map would then be freed later, outside the timed region, and that would quietly change what the number means. Inlining the read and swap at every site would duplicate logic across files. So I add a small shared bench helper, `LoadWholeMapInPlace(*map, path)`. It reads the whole map, moves it into the given `TMap`, and returns a result that still answers `recognised` and `message`. The comment then says that freeing the replaced map is part of the time. What happens when the read is not recognised matters here. The tests show `ReadWholeMap` gives no `Map` on failure, so the helper should leave the target untouched, and the benchmark then calls `Fail` in any case.

The shared header provides `Clock`, `Since`, `Fail` and a `TBenchDir` that takes the folder prefix. `Dir()` keeps producing `vr-core-bench`, and the journal and document benchmarks keep `vr-journal-bench` and `vr-document-bench`. It has to keep honouring `VR_BENCH_DIR` and the remove-on-exit behaviour. The per-program `Fail` prefixes probably cannot all survive one shared function, so I need to decide what prefix it prints. In the document benchmark, `TFullMapFile` can hold a `TBenchDir` member and drop its own destructor. The `TMapJournal` include moves to `core/formats`, and this file needs the `MapFileReader` and `MapFileWriter` headers.

The tests already pin down the new interface. They check that a FIFO or device is refused with no `MapFile`, that a read error leaves no `Map`, and that saving through a symlink reports the link as `MapFile`. For the benchmarks, what matters is that they build, run, and fail loudly where they did before. The in-place helper deserves a check that after it runs the target map holds the loaded contents, so the replay and identify benchmarks still start from a fully loaded map.